Degree 1 and degree 2 polynomial fits are slow on large blocks because every fit makes one pass over the data for the means and extremes, another for each degree, and one more for the residuals. These low-degree fits are the common case and should run in a single pass where that keeps precision. The results must match today's to the same digits, including on awkward data. The pass-per-degree fit must stay reachable so it can be compared and benchmarked.

Today FitPolynomial walks the block once for sx, sy, xMin and xMax, centres and scales X into t by the half-range, then makes a pass per degree and a final pass for the residuals. For degrees 1 and 2 all of that can come from power sums of t and their cross sums with y, gathered in one pass. I can centre and scale on the block's end cases instead of the extremes, so an extremes pass is needed only when X strays well beyond them. Moments lose digits when X sits far from zero, is bunched, or loops back to where it began. When X strays well beyond its end values I add an extremes pass first. When the sums would keep too few digits I fall back to the old passes. Degrees 3 and up always use the passes.

So I split out CheckBlock, ScanBlock (lane-split so it vectorises) and Finish. I also expose FitPolynomialByPasses in the header for the fallback, tests and a benchmark. A test should compare both routes on offset, bunched, looping, spiked and exact data. Two distinct X values must stay Degenerate for a parabola.